When a rename run is killed after it has parked a file under its temporary name, and the file's target name is another hard link to that same file, undo does not bring the parked file back. It treats the file as already sitting at its new name, so the original name stays missing and the temporary file is left behind. Undo should restore the parked file to its old name, leave the other link untouched, and remove the temporary name.

Locate currently checks the new path first. It then checks the temporary path (viaPath), then the old path, and takes the first place where GetStatus succeeds and IsTheFile matches. The new path goes first because, on a case-insensitive file system, the old path would also find the file under its new spelling. That order breaks when the new name is another link of the same file. If a.txt and A.TXT are hard links and the run parked a.txt at .via before being killed, A.TXT matches the recorded identity. Locate then answers Where::New, and undo never looks at .via.

The fix I want is to check viaPath before newPath. A file found under the temporary name can only be there because it was parked, so that answer is never wrong. Keeping the new path ahead of the old one still covers the case-insensitive worry, since the temporary name is spelled differently from the old one. A test on a real POSIX file system should pin this down. It creates a.txt, links A.TXT to it, records a Moved entry in the Intended state, and renames a.txt to .via. After UndoRecords it expects Complete(), with both a.txt and A.TXT present and .via gone. I should probably also check that the undo path for Where::Via removes the temporary name rather than copying out of it.